Saving a result sheet as a PDF fails when the chosen file name is close to the folder's limit on a name's bytes, for example a 255-byte name. The file is first written to a hidden temporary file beside the target, and that name is longer than the target's, so the folder refuses it. Any name that the folder can hold should save normally.

Right now createBeside builds the temporary name as the target's folder, then "/.", then the target's file name, a dot and a random base-36 suffix. That name always has more bytes than the target itself. If the target's name already uses the folder's whole allowance of bytes, open fails and the save fails, even though the final name would have been accepted. I want the temporary name to always fit.

I'll ask the folder for its limit with pathconf and _PC_NAME_MAX, and fall back to 255 when it gives nothing useful. From that limit I take away one byte for the leading dot and the bytes of "." plus the suffix, which leaves the room for the target's name. I cut the target's name to that room with leftWholeGraphemes. It now takes a grapheme count and a UTF-8 byte limit, so I pass the room for both, and the cut never splits a multi-byte character or a cluster. The temporary name only has to be unique and hidden, not keep the full name, so shortening it is fine. The existing loop on EEXIST still handles collisions. The room could come out zero on an odd file system. In that case the name becomes just the two dots and the suffix, which is still usable. A test should save to a 255-byte name, for example many two-byte "é" characters plus "abcde.pdf", on a roomy disk and expect the write to succeed.